The scene reader still draws each decoded frame into a Qt image, even though the DrawDib draw-target layer has its own image type. This ties the video code to Qt for no good reason. The reader also opens the AVI file through the ANSI open call instead of the path helper the rest of the video code uses. It ignores the result of beginning streaming, so it keeps going after a failed begin. Frame visitors, fuzzers and the Win32 comparison test should all get the draw layer's own image. Callers should also see the begin result and stop when it fails.

Right now DrawSceneFrame builds a QImage in Format_RGB32, checks isNull, fills it with 0xffff00ff and passes its address to DrawDibBegin, DrawDibRealize and the draw. So the draw target is a QImage. The draw-target interface is moving to TDrawPixels and TDrawPicture, with TDrawImage as the owning image, so the Qt dependency should go. I'll construct TDrawImage with width, height and the fill colour in one call and check Null(). That keeps the magenta fill and the early return for a null image as they are. The visitor signature changes from QImage to TDrawImage as well. I'm keeping a plain image type rather than teaching DrawDib to accept a QImage again. That lets the fuzzers and tests build without Qt pixels on the drawing path. Tests can still convert to QImage through ToImage when they compare.

ReadScene calls AVIFileOpenA with OF_READ and a null handler. I'll switch it to AVIFileOpenPath, which the Win32 test already uses, so both paths open files the same way. AVIStreamBeginStreaming is currently called and its result dropped. I'll store it in r.begin and return early when it is not AVIERR_OK, before any frame is visited. SceneRead needs a begin field, probably initialised to a failure value like E_FAIL, in line with the test's old Decoded struct.

Other code has to follow. The fuzz harness lambda takes const TDrawImage& and checks Null(). The DrawDib fuzzer builds TDrawImage(w, h, 0). The Win32 test can drop its hand-rolled DIB-section loop and derive Decoded from SceneRead, reading pixels through TDrawImage::Pixel. Tests should pin three things. A failed begin stops with no frames visited. The open result still shows up in r.open. Centre pixel colours still match what the system codecs decode, read as 0xAARRGGBB.